The test that checks scripts' requests run in order after the script returns also drives a full Lua host through a global pointer, to check a script can ask for its own host to go. The test should cover the request queue alone.

Today RunInOrderAfterTheScriptReturns first checks the queue itself: posting, cancelling by owner and draining, with the log ending as "abd". It then builds a Lua host and stores it in the global g_host. It registers a "leave" function that posts a reset of that host, runs an update through callPeriodic, and checks that the script finished ("left" is "yes") and that draining left the host null. That tail depends on the Lua binding, Periodic and shared global state. If any of those break, a failure would point at the queue rather than at the real cause.

I am cutting the test back to the queue checks, which stay as they are. Once the tail is gone, g_host and possibly the global helper may have no other users. Their declarations still need a look. The animation clock test is trimmed the same way, keeping its table of cases.